When a large request body is given up between its blocks, the rest of it still goes out after the stop. The server may then store a truncated or mixed body. That must not happen. Such bodies should only be sent when the server can detect a damaged one and refuse it. The Send contract should say this plainly.

The interface comment on Send says that byte arrays are sent from where they lie and stay locked while they go out. It also says that a send given up while its body is still going out keeps the array locked until the transport is done. In the transport, a body over 1 MiB goes out in 1 MiB blocks. If the caller stops halfway, the rest of the real body is still written while the request closes in the background. That holds the user's data, and the server still receives a body it may store.

I want the rest to go out as zeros instead, so the body can be released at once. The server must then be able to tell that the body is wrong. So a blocked byte or stream body is accepted only when it carries a "Content-MD5" or "Digest" header. Without one, Send returns E_INVALIDARG before anything is sent.

The comment needs to say this. It should also narrow the locking to the case where the transport may still read the array in place. Tests should check three things: a multi-block body without either header is refused up front, a body with a lowercase "digest" header is accepted, and a stop during the reply still ends with E_ABORT.